The user-diff working folder holds raw copies of the user's pictures, but it is created with ordinary default permissions. Other local accounts could read those copies. The folder should be made private to the user, just like the engine's own working folder.

Today the CUserDiffData constructor builds FolderPath() and, if it is non-empty and does not exist yet, calls QDir().mkpath on it. That gives the folder whatever the umask allows. If the folder already exists, nothing is checked and nothing is tightened. The raw files kept there are copies of the user's pictures, so the folder needs the same treatment as the engine's working folder in WorkingFolder. That code now goes through MakeWorkFolderPrivate from WorkFiles.h instead of fs::create_directories.

I'll call that same helper here rather than keep mkpath and add a separate chmod. One helper keeps both folders on one rule, and it probably also handles a folder that already exists. It takes a std::filesystem path, so I'll convert with QFile::encodeName(...).toStdString() to keep non-ASCII names intact, which means including QFile. An empty path still creates nothing. I am not sure the helper tightens a folder that already exists, so that needs a check. A test should pin that the folder exists with owner-only permissions after construction, including when it was there beforehand.